The client's sends and connects hold the thread that makes them. While a packet waits on a server that has stopped reading, or a connect waits on a server that never answers, the main window stays frozen until the time limit runs out. The window should keep painting and running its timers during these waits, yet still end them as it does today: a stalled packet fails once the send limit is up, and a connect is given up after its limit. A server that takes a few bytes at a time must not stretch a packet's limit.

Today `stream_client::Send` waits for a full socket by blocking in poll, bounded by `sendTimeout`, and `Connect` blocks until the server answers or `connectTimeout` passes. Both run on whatever thread calls them, and for the main window that is the GUI thread. The existing test shows the cost. It leaves `sendTimeout` at its 5-second default, fills a stalled connection, and times the failing send, expecting at least 4500 ms and less than 9000 ms. It is slow, and it depends on timing.

The cause is that the wait sits inside the connection code, with nothing the caller can swap in. I don't want a thread per send. Sends on one connection already serialise through the send lock, and moving packets to other threads would change who sees a failure and when. So the plan is to let the caller choose the wait. `Send` takes a `SendWaitUntil` (socket, deadline) that returns true once the socket is writable. If none is given, it falls back to the poll-based `WaitWritableUntil`. The window passes a wait that turns its event loop. The header comment should say that neither a connect nor a send needs to hold its thread.

The deadline is worked out once per packet and handed to every wait for that packet. A time-out restarted on each wait would let a server that reads a little at a time stretch the limit without end, which the old "limit was not restarted" message already guarded against. A wait that returns false, because the program is closing, has to fail the packet at once and close the connection, not loop. For connects, I split the call into `BeginConnect`, which returns a `PendingConnect` holding the socket and a deadline, and `FinishConnect`. If the server has not answered yet, `FinishConnect` gives up without waiting. On success, the connection takes the socket, so the pending object's `socket()` reads -1. `Connect` probably stays for callers that can block.

Other code has to follow. Test doubles that override `Connect` should override `BeginConnect` instead. Fixtures that used to assert `connected()` right after building the main window now have to wait for it, because the connect finishes later in the event loop. While a packet waits, the window must not take input: a login dialog's answer would otherwise go out in the middle of the packet. The window's wait needs a careful look for that.

The tests in this file should be timing-free. A small `StalledServer` helper connects, accepts a peer that never reads, and shrinks both buffers. `SendUntilOneFails` is shared between tests. One test still checks that the default limit is 5 seconds, using EXPECT rather than ASSERT so it does not stop the rest. It then uses 200 ms and checks that the stalled send fails and the client disconnects.

A second test sets a 60-second limit and injects a wait that records the socket and the deadlines it is given, returning false on the third call. That test pins down several things. The socket passed to the wait is the client's own. Exactly three waits happen, all with the same deadline, and that deadline is at least start plus 60 seconds. The false return fails the packet and leaves the client disconnected.

A third test covers connects. Against a `SilentListener` with a 30-second limit, `BeginConnect` succeeds and its deadline is at least start plus 30 seconds. `FinishConnect` then fails at once and the client stays disconnected. Against a real `LoopbackServer` that accepts, `FinishConnect` succeeds, the client is connected, and the pending object no longer holds the socket.